Under the fake clock, the user-interface thread does not take part the way the clock's rules now expect. A delayed call that is due at program time t + d is not a place where a move of the clock stops, so the clock can run past it and the call fires late. Clock holds taken by user-interface work are not let go when that work ends or when the thread goes back to its events, so the clock can stall. With the real clock, very long or non-finite delays overflow the timer's millisecond count. Delayed calls should fire exactly when due, and any delay should work.

Today `DifferesEchus` looks at the pending delayed calls for the fake clock's move. If any is due by `maintenant`, it posts `ExecuterDifferesEchus` to the event loop. In every case it returns infinity as the next time of interest, so a move never stops on a delayed call's due time. `ExecuterDifferesEchus` runs each due call bare. On the real clock, `PostToUiThread` turns `delaySeconds` into an int of milliseconds with a plain cast and hands it to `QTimer::singleShot`. The user-interface thread also has no point at which it lets go of a hold on the fake clock.

The clock's rule now is that program time passes only when every taking part thread waits, and a hold ends only through its own thread. Two things follow for this thread. First, a call run from here may take a hold, and nothing ends it, so the clock waits forever. Second, because the next due time is never reported, a move to a later time skips over the call's due time instead of stopping there. The call then sees a later `maintenant` than the one it computed. The clock now keeps its program time exactly, so reaching t + d exactly is possible, but only if this code reports t + d.

So `DifferesEchus` should report the smallest due time still in the future, taken from the same `echeance` values, with no arithmetic that could land one ulp short. Each call in `ExecuterDifferesEchus` should run inside a `horloge::Tour`, the same scope the serial and other callback paths now use, so that whatever the call held ends with it, even if it throws. I could call `Relacher` after `fn()` instead, but that misses the exception path. Beyond the delayed calls, other work runs on this thread too, such as Qt events and queued invocations. The one dependable moment when that work is over is when the thread turns back to its events. So I connect the dispatcher's `awake` signal to `horloge::Relacher`. It has to be a direct connection, because a queued slot would itself be waiting for the very turn it marks. A function-local static makes sure it is connected only once, even if `InitUserInterface` runs more than once.

For the real clock, clamping the milliseconds would fire a long delay early. Instead I add `ApresDelaiReel`, which waits at most `kDelaiTimerMax`, 24 hours, per timer and chains the rest. 24 hours in milliseconds fits easily in an int. A NaN or infinite delay no longer reaches the cast: it becomes zero, and a negative delay becomes zero too. Rounding stays at the nearest millisecond for each piece. The chain runs on `qApp`, as before, so the call still lands on the user-interface thread.

Tests should check several things. With the fake clock, a call posted with delay d runs when `Secondes()` equals exactly the time it computed, even when a test asks for one large move past it. Two calls with different delays run in order, each at its own time. A callback that takes a hold and returns does not stall the next move. On the real clock, a delay beyond 24 hours neither fires at once nor overflows; faking that wait may be hard, so it may be enough to check the piece arithmetic. A NaN delay should still run the call.